When a map loads cleanly, m_errorText is left empty, so a caller who shows that text to a user cannot tell a successful load from one that never ran, and does not learn which map file was read. The load should leave a short note saying the map loaded successfully, naming the main file. The include tests, and the other load tests, should expect that exact note rather than an empty string, so that any stray warning still shows up.

Right now every include test that loads a map without problems asserts that map.m_errorText equals "". That covers the nested-include case, the path trimmed of tabs and spaces, and the file included twice side by side. Once a clean load writes a success note into m_errorText, all of those assertions fail even though nothing went wrong. The same pattern shows up in the include-limit, concurrent-save and reload tests, so they all need the same treatment.

I don't want each test to spell out the message by hand, and I don't want a loose check such as "non-empty" or "contains the path". A loose check would let an extra warning slip through beside the note. So I'll use one shared fixture helper, loadedSuccessfully(path), that builds the exact expected text from the main map path. Each assertion then compares against it. The message wording lives in one place, and the test still proves that nothing else was written.

The helper has to produce the path the way the library reports it. m_mapFileName carries backslashes, so the helper probably needs to apply the same conversion as testsupport::backslashed. In the nested-include test the note should name only the main file, not the includes read on the way. I pass mainPath even when the current directory is set elsewhere. In each case the test should pin down that a clean load yields exactly the success note for the named main file.